Today there is no way to tell whether command waits are running late. A sender that waits returns 1 when its answer doesn't arrive in time, but nothing keeps count. An engineer checking a USB setup (latency timer, buffering) needs to know after a run how many waits were answered in time and how many ran late. The CLI should print that after a measurement, and a way to run just the cyclic status display for a while would help.

Right now `Commands::waitForResponse` reads the status table, resets the entry to Idle and returns 0 or 1. After that the outcome is lost. The callers each turn a 1 into their own failure message, or ignore it, so there is no total per program run. I want two counters on `Commands`, one for answered and one for late, bumped at the single point where `waitForResponse` decides. That way every sender is covered without touching each one. Waits can happen on more than one thread, probably the cyclic timer path as well as the main flow, so the counters are `std::atomic<std::uint64_t>`. A relaxed increment is enough because they are only read for reporting. A plain struct snapshot, `WaitTally`, returned by a const accessor keeps callers away from the atomics. The two loads together are not one atomic snapshot, and that is fine for a report.

Around it, `AppCore` needs a const passthrough so the CLI can read the tally from a const reference. The CLI prints it after `measure` and after a new `watch` subcommand that drives the cyclic display. One side effect is that the atomic members make `Commands` non-copyable, which it probably never was in practice. A test should check that an answered wait and a timed-out wait each bump exactly one counter, and that the status entry still ends up Idle.